Writing a PDF file reports failure as a bare bool plus a reason string passed back through a pointer. Callers such as the print preview's "print to file" path, the PDF command and the benchmark then have to hand that string along, or carry side flags such as "was it a bad column?". We want PDF writing to report failure the way other file operations in the project already do. Callers can then tell the kinds of failure apart, and the user sees consistent wording.

Right now `writePdfFile` returns false and fills `*error` in several places. That happens when free space is too short, when the `AtomicFile` cannot open, when `writePdf` fails (either the file's error or "cannot write the PDF"), and when commit fails. The preview passes that string to the `PrintFailed` callback, which takes a plain reason. The project already has a `FileStatus` type, and its `userText` turns a status into words. PDF writing is the odd one out, which is why the PrintPdf writer needs an extra `badColumn` out-parameter. I'd rather return `FileStatus` than keep the string and add more flags, because the kind of failure then travels with the detail.

Every failure in `writePdfFile` is an I/O failure, so each returns `FileStatus::fail(FileStatus::Io, ...)`. The detail is the same text the old error held. The message from `fitsFreeSpace` goes into a local string first. Success returns a default status. In `preview`, the result goes straight to `failed`, so `PrintFailed` has to take a `const FileStatus&`. Its user, the print commands' message box, then calls `userText`, and so does the benchmark. The header comment loses the talk of an `error` out-parameter.

Some things outside this file have to move with it. The PrintPdf `write` function returns `NoSuchColumn` carrying the column name. `LayoutFile::apply` gets a `BadLayout` kind whose detail keeps the "line N:" text, and its fuzzer must still check that prefix through `userText`. `userText` needs cases for both new kinds. Tests should pin down that an I/O failure's `userText` is the underlying reason and that the old file is untouched. A bad column should read "no column 'x'" and write nothing.